Phase results today are turned into JSON by building the whole document in memory and then dumping it. For large schedules that is wasteful. They should be printed piece by piece, straight to the output stream. The text must stay byte-for-byte the same as dump_json produces, at every indent setting.

Today the phase analysis builds full Doc records for each check, including the flagged entries and the by_period object, and the document is then dumped. write_json already streams the text of a finished Doc through a buffer, but it still needs that whole Doc first. I want a writer where callers open and close objects and arrays, name members with key(), and pass whole values to value(). It has to track the member count and the closing bracket for each open level so that commas, line breaks and indentation come out exactly as in dump_json. I am not building a second tree, because memory use is what I am trying to avoid.

The tricky cases are empty containers, which dump_json prints as [] and {} with no line break. There are two ways to produce them: an opened container that is closed right away, or an empty Doc passed to value(). Nesting matters too, and so does compact output at indent -1. The test should mix these cases inside one document and compare the result against dump_json at indent 2 and at -1. It should also destroy the writer before reading the stream, so whatever the destructor flushes is included.